The emulated adapter cannot behave like a real adapter that stops taking input for a while and then works through everything that piled up, answering every frame in order. Because of this there is no way to test how the host link copes with late replies that arrive after a try has timed out. Such a late reply must never be taken as the answer to a later request. I want the emulator to be able to stall on command: at a chosen request, for a chosen time, with the answers afterwards optionally spaced apart.

Today EmuFaults covers a wrong length, a fixed delay on every reply and a fully silent adapter. None of these lets an answer turn up after the host has given up on it. The PTY server's Serve loop passes each chunk it reads to Receive and writes out what comes back, so there is nowhere to hold input back either. I'll add stall_ms, stall_at and stall_spacing_ms to EmuFaults. While the adapter is stalled, Receive and ReceiveReport keep arriving input, raw bytes or a whole HID report, in held_. They can't process it, because a report may be pre-send data, and that has to be decided once the stall is over. I'll split the locked entry points into TakeBytes and TakeReport so EndStall can replay the held input through the same path without taking the mutex twice. bytes_in counts held input when it arrives, so the replay has to subtract that again or the bytes get counted twice.

I'm keeping the clock in the server, not the adapter, so the adapter stays free of timing. StallMs reports the pending length, at least 1 ms once stalled. Serve then polls with a deadline and calls EndStall when it runs out. The first replayed answer goes out at once, and the later ones each wait stall_spacing_ms. Tests should check that the held frames are answered in order with the right gaps, that bytes_in stays correct, and that the host's owed-reply tracking discards the late answers.